Computing the rotated weight vector (`rotation`, which returns w minus R times P′w for the first `a` columns) is noticeably slow when there are many components or long vectors. Both of its passes are plain scalar loops. The first is one long dependent sum per column. The second reads R across rows, although R is stored by column. It should run faster, but every entry of the result must stay bit-for-bit the same as today. Other parts of the fit are reproducible to the last bit, and this step must not become the exception.

Today `rotation` works in two steps. First it builds d[b] = P_b′w for each b < a, one column at a time. Each d[b] is a single accumulator, and every addition waits on the one before it, so the loop runs at the speed of the add latency, not the add throughput. Then, for each j, it sums r(j,b)·d[b] over b and subtracts that from w_j. With a column-major `Eigen::MatrixXd`, stepping b for a fixed j jumps a whole column each time, so the inner loop is strided and does no SIMD work.

The fix has to keep the summation order of each entry exactly as it is. I will not call Eigen's `p.transpose() * w`, and I will not split one dot into even and odd partial sums. Either would be faster, but both reorder the additions and change bits. What I can do is run several independent sums side by side. I will handle 8 columns of P at once, each with its own accumulator, all fed from one walk over j. The adds overlap, and each d[k] still adds its terms in index order from zero. A template on the block width lets me cover the leftover with at most one 4-block, one 2-block and one 1-block, since fewer than 8 columns remain after the 8-wide loop. For the second step I turn the loop around to go two rows at a time. Each lane of a `v2d` from "simd2.hpp" holds one out_j, and for each c it reads `r.col(c).data() + j`, which is contiguous. Within a lane, the sum over c still runs from zero upward and then comes off w_j. An odd `len` leaves one row, which the old scalar loop handles.

Edge cases: `a == 0` still returns w early. When `len` is 0 or 1, the paired loop is skipped. The include for the two-lane helpers has to be added. One thing still needs a look: whether the build contracts the vector multiply-add and the scalar one into fused operations in different ways. If it does, the vector path and the scalar path could round differently.

A test should compare `rotation` against a naive reference written with the old loops, requiring exact equality rather than a tolerance. It should run `a` from 0 through about 17, so that every mix of 8, 4, 2 and 1 blocks is hit, and use both even and odd `len`.